The mass-disconnect burst test in MasterBurstTest is flaky on loaded machines. Thousands of simulated devices do TLS handshakes at the same moment, with both ends in the test process, and some of them exceed the devices' per-I/O time limit. Then ConnectDevices fails before the test reaches what it is meant to check. The test should connect all devices reliably and keep testing the disconnect behaviour.

Today MassDisconnectLeavesAnEmptyListAndEveryStatus builds kDevices option sets with DeviceOptions and hands them to gateway_->ConnectDevices with a 120s overall bound. Each simulated device still carries its own I/O timeout, which the comment I'm writing puts at 5 s. When thousands of handshakes contend for the CPU in one process, a single slow handshake can exceed that per-device bound, the connect fails, and the ASSERT on connected.ok() trips. This has nothing to do with the disconnect logic under test.

The fix I want stays local to this test. I set io_timeout_ms to 60000 on every Options entry before connecting, instead of raising the default in DeviceOptions, so other tests keep the tight bound that catches real stalls. Sixty seconds still fits inside the 120s ConnectDevices window. The test's assertions stay as they are: a successful connect, then kDevices ids in the last device list within 30s. Only the setup gets more tolerant.